The player range test's "level at the top, one more" case only works when it runs right after the "level above" case and that case passed. It should set up its own starting level, so a failure elsewhere or a reordered table cannot hide or distort what it checks.

Every case in the table acts on the same `p`, which the lambdas capture by reference. The "level at the top, one more" case calls `p.SetLevel(p.GetLevel() + 1)` and expects `kCount`. It assumes the earlier "level above" case has already left the level clamped at `kCount`. If that earlier clamp is broken, the level may still be `INT_MAX`, and adding one overflows a signed int. The case then fails for the wrong reason, or behaves unpredictably, instead of reporting its own rule. It also silently depends on table order.

I'll make the case set `kCount` itself before stepping one past it. It then pins exactly one thing: a level already at the top, raised by one, stays at `kCount`. I prefer this to reordering cases or resetting `p` between them, because it keeps the table shape and the shared player. It fits the wider push, seen in the other tests, to make each step fail cleanly on its own.